Window logic can only learn which list item the user picked as text, via ChosenText. The interface should also report the picked item's position in the design's list, or -1 while nothing is picked. Logic could then act on a choice without matching display strings. Every view has to give the answer the same way: the native Windows and Qt windows and the in-memory test view.

The in-memory test view keeps a list's choice as a string in State::chosen. Choose checks that the item exists in design_[list].items and stores the string. ChosenText hands that string back. Once WindowView gains ChosenIndex, this view must implement it. I'd rather store the index and derive the text from it than store both and risk them drifting apart. So chosen becomes an int that starts at -1. Choose keeps the result of std::find and stores found minus items.begin(). The "no such list item" logic_error stays. ChosenText then looks the text up in the design's items and returns an empty string while the index is below zero.

This matches the native Windows view, whose ChosenIndex reads CB_GETCURSEL and maps CB_ERR to -1. It also matches the Qt view, which returns currentIndex or -1. One edge case is duplicate item texts: std::find picks the first, so the index names the first match. Tests should pin down three things: a list reports -1 and "" before any choice, index and text agree after Choose, and choosing a missing item still throws.